The fuzz seed writer still depends on the motion-set helpers as though they belonged to the test rig. It includes a bare "MotionSet.h" and calls functions in the rig namespace. These helpers (making a temp folder, writing the motion set, removing the tree) are now used by more than the rig. The seed tool should use them from the motion-file writer's library, so it builds without pulling in rig-specific headers. The seeds it writes should stay exactly the same.

Today fuzz_seeds calls the motion-set helpers in two places. First, it writes every file of the motion set to a temporary folder and copies each regular file into the mtn seed folder. Second, it collects the motion names into the mover dictionary. Both places go through rig::MakeTempDir, rig::WriteMotionSet, rig::MotionName and rig::RemoveTree, included via a bare "MotionSet.h". The header comment also says the motion set is "the rig's". The tests around it are moving away from rig-specific machinery: the e2e Service now links the service in and no longer loads a module file. So the motion set belongs with the writer library, under mtnwriter/ and the mtn namespace.

My fix is a straight rename at the call sites. I include "mtnwriter/MotionSet.h", switch the four identifiers to mtn::, and drop "rig's" from the comment. I keep the logic as it is: the is_regular_file check, the overwrite_existing copy, and the use of two separate temp folders, one for seeds and one for names. Merging those two passes would be a behaviour change, and it doesn't belong in a namespace move.

Other things still need a look. The header itself has to live at mtnwriter/MotionSet.h and declare these in namespace mtn. The build target for fuzz_seeds has to link the writer library rather than the rig one, and its include paths have to resolve the new path. Any other users of the rig:: names need the same update. To check it, I run fuzz_seeds into a fresh folder. The same mtn seed files and the same mover.dict names should come out, and no temp folders should be left behind.